Today reproduceAll runs the genotype growth steps on several threads whenever more than one thread is available. That happens even when only a handful of genotypes need growing. Small simulations then pay the cost of waking worker threads for no gain. Parallel growth should happen only when there is enough work to outweigh that cost, and results should stay identical to a single-threaded run.

At present reproduceAll picks the thread count as numberOfCores (or omp_get_num_procs() when it is 0), capped at the number of populations. It calls growInParallel whenever that count exceeds one. With few or tiny populations, starting the workers likely costs more than the growth itself. The useful measure of work is the number of genotypes to grow, not the number of populations. For each population that has a processor and is at least Settings::POPULATION_MIN_SIZE, that is the product of the allele counts over its N and S genes. I sum these as a double, because the products can overflow an int. I compare the sum against a fixed threshold of 8192 and run growInParallel only when it is reached. Otherwise each population runs reproduceMPI serially.

Populations skipped in the count should match the ones the growth step skips. I still need to check that reproduceMPI skips the same populations. The header comment on reproduceAll needs updating to mention the threshold. A test should confirm that a small set takes the serial path and a large one the parallel path. It should also confirm both give bit-identical results, messages and exceptions.